The File menu's Print and Send Mail commands do nothing at the moment. The same goes for the printer setup and "show print dialog" toggle entries. A capture's after-action codes for printing and mailing also do nothing. Users want to print the current picture, or hand it to their mail program, straight from the menu or automatically after a capture. The status bar should report what happened.

The after-action host interface can save, continuously save, copy to the clipboard and show the current image. Its performer handles codes 5, 6 and 9 but has nothing for 7 (print) or 8 (mail). I'm adding two abstract host operations. Printing returns the status text: done, no printer, or empty when the dialog was cancelled. That lets the performer report the message but count the action as successful only when the text equals the printed message. Mail returns a bool, and a false result yields an empty status rather than an error text. I'll add a "printing, please wait" message and a "mail window shown" message. The two menu handlers follow the copy/auto-save shape: check that a picture is shown, hold the busy scope, copy the view to the current image, then perform the code. Print shows the waiting message first.

The wiring class implements both hooks. The printer and mail backends are created lazily, and because they are held in unique_ptrs the destructor has to be defined out of line. The wiring also binds the print/mail/setup/dialog-toggle commands. Tests should pin down the call order under the hourglass and confirm that a failed mail produces an empty status.